When fragments are defined for a run, the SVG drawing of the molecule gives no sign of them. Every atom's charge ring has the same thin dark grey outline, so a reader cannot tell which atoms were grouped together. The fragment results in the text and JSON reports are hard to check against the picture without that. Atoms should show their fragment visibly, with a distinct colour per fragment. The legend should explain the colours, and the SVG markup should record each atom's fragment so scripts can use it. Drawings without fragments should look exactly as they do now.

Today `SvgWriter::atom` draws each atom as a charge ring plus a disc. The ring's fill comes from the charge scale, and its stroke is always `#333333` at width 0.8. The `<g class="atom">` element carries `data-charge` and, for ghosts, `data-ghost`. The legend is four rows, or five when `anyGhost_` adds the ghost row, and `legendHeight` hard-codes that. The batch code now fills in `DrawAtom::fragment` with the 1-based fragment number of each atom that belongs to one, and 0 otherwise, but the writer ignores the field. The fragment grouping is therefore computed and then lost in the picture.

The ring's outline is the natural carrier. The ring fill already encodes charge and the disc fill encodes the element, so the stroke is the only free visual channel on the atom. Tinting the disc or the ring would clash with those two scales. I'll take a fixed qualitative palette of eight well-separated hues, none of them the usual grey, and thicken the stroke to 2.5 so the colour reads at drawing scale. Atoms with fragment 0 keep `#333333` and 0.8 exactly, so drawings without fragments are unchanged. Fragment numbers beyond eight wrap around with `(fragment - 1) % 8`. Fragments are usually few, and adding more hues would make neighbouring ones indistinguishable. I'll also emit `data-fragment="n"` on the atom group when n > 0. That mirrors `data-charge` and `data-ghost`, and lets scripts and tests read the grouping without parsing colours. `std::size` on the palette array needs `<iterator>`.

The legend needs one more row, present only when some atom has a fragment. In `build` I'll record the highest fragment number over all atoms in `fragments_`. `legendHeight` becomes a base of four rows plus one each for ghosts and fragments. The row shows one sample circle per colour, filled with carbon's element colour and stroked in that fragment's colour. Next to them is the text "outline: fragment 1, 2, …". When there are more fragments than colours, the samples stop at eight and the text ends with ", ... (the colours repeat)". Listing every number past eight would grow the row without adding information. A shared helper computing the shown count keeps the drawing, the text and the width estimate consistent. `legendWidth` must account for this row: the circles' span plus the estimated text width, through the same `textWidth` estimate as the other rows.

On edge cases: a fragment numbering with gaps still works, because `fragments_` is the maximum number rather than a count. The legend then lists colours up to that maximum, which is harmless. Ghost atoms take a separate drawing path. I still need to check whether their early branch skips the ring, and so the outline. They will carry `data-fragment` on their group either way, since the attribute is added before that branch.

The fragment assignment itself, the JSON output and the exit status for a bad atom index all live elsewhere. Here I only consume `fragment`.

Tests should check several things. A drawing without fragments must keep the grey 0.8 stroke, get no `data-fragment` attribute, and have no legend row for fragments. With two fragments, atoms must get the first and second palette colours at width 2.5 and the matching `data-fragment` values. The legend height must grow by one row, and its text must read "outline: fragment 1, 2". With nine fragments, fragment 9 must reuse the first colour, exactly eight sample circles must appear, and the text must end with the note that the colours repeat.